The listening player reads its cards and translation choice from process-wide globals: the loaded unit and the translation index. The launcher and the unit-end offer have no say in which unit gets played. We want the lesson window to hand the unit it is showing to the listening launcher and player explicitly. That ties what gets read aloud to the actual lesson, and it lets tests set up a unit without touching shared global state.

Right now ListeningForm::StartRun trims trailing empty cards by looking at the global LoadedUnit. Present takes the shown card from LoadedUnit and passes the global TranslationIndex to CardText. The launcher only forwards a parent and the playback check, so nothing connects the player to the lesson's own session. I'll give ListeningForm a const LessonSession& as its first constructor argument, hold it as a reference member, and read session_.Cards and session_.TranslationIndex instead of the globals. ListeningLauncherForm gets the same first argument, keeps the reference, and passes it into the player it builds in Start. ShowListeningLauncher and OfferListeningAtUnitEnd both grow a session parameter and pass it along. The parameter goes first, so the parent and playback-check defaults keep working.

I'm using a reference, not a copy, so the player sees the live unit. That means the session has to outlive the launcher and the player, and I'll say so in the header comments. Both dialogs are stack-local and modal, so in practice this holds. The FocusCard include goes away in the player, and the lesson-window callers have to be updated to pass their session. Tests should build a LessonSession, fill its Cards, and confirm that the unit-end offer, the button path, and the player all read from it.